Names of people and call types are put into log and violation messages in inconsistent ways. Some messages isolate them for bidirectional text, while others insert the raw name. As a result, right-to-left names can swap places or garble a line. Every engine message that shows these names should render them in one uniform way.

In this file, `report` builds its "Failed request link" violation by wrapping each name in `IsolatedNameUtf8` and indexing `store.sActiveCallTypeNames` and `store.sActivePersonNames` directly. That is why it needs the `common/TextColumns.h` include. Other message builders do the same isolation by hand, and several skip it and concatenate the raw names. Those are the lines where right-to-left names, placed side by side, swap columns. I want one shared helper that takes the store and an index and returns a person name or a call type name, ready to go into a log line. I would rather do that than add `IsolatedNameUtf8` at every call site that lacks it, because a single helper fixes the rule for any future message as well.

Here I replace the two lookups with `LogCallTypeName(store, F)` and `LogPersonName(store, p)`, and swap the include for `engine/LogNames.h`. The surrounding text and `ReasonText(reason)` stay as they are. The same replacement has to reach the spacing, placement, subset, fill and progress messages. A test should pin down that a message with two right-to-left names keeps person before call type, and that plain Latin names come out the same as the isolated form did.